Tests that wait for something certain to happen give up after short, inconsistent bounds: 5 s here, 10 s or 30 s elsewhere. On a loaded machine, such as a parallel build or a sanitizer run, they fail spuriously. Every such wait should share one generous bound.

In the reboot test, after the old handle dies I poll `camera_->plugged()` every 5 ms until a deadline of five seconds. The camera always comes back, so the bound never matters when the test passes. It only matters when the machine is slow, and then five seconds is a flaky cutoff. Picking a different literal here would just keep the bounds inconsistent across tests. The support pump header now defines one shared patience constant for waits that are sure to end. So I include that header and build the deadline from `kPatienceMs` in milliseconds. The loop and the final `ASSERT_TRUE(camera_->plugged())` stay as they are.

The check just before, that `readRegister` on the old handle fails, is not a wait, so it keeps no bound. No new test is needed. The existing test should still pass, only with more slack.